The site tree's commands and tree events (Rename/Move, Delete file record, Delete texture, selection change, double-click) live as members of the concrete editor view. That ties the site tree to the whole view class: any code that wants these actions has to include and reach through the full view. I want them to work against the editor context interface instead, as other command files already do, with nothing about their behaviour changing. Then the view class carries fewer members, and the site tree logic can be built and exercised without the full view.

Right now `CKJView` owns `SelectedTreeObject`, `OnSiteTreeSelChanged`, `OnSiteTreeDblClk`, `OnFolderRename`, `OnFileDelete` and `OnTextureDelete`. `RegisterSiteCommands` takes a `CKJView&` and binds lambdas that call these members. The bodies reach straight into view fields, `m_pContainer`, `m_pCurrentPage` and `m_pShownPicture`. They also pass `this` as the parent of `DFileNode` and `DPageName`, and call `MarkPageChanged` as a view member. The file already has `TreeOf` and `SelectTreeNode` taking `CEditorContext`, so half of it is already on the interface. The members are what keep the file bound to `KJView.h`.

My plan is to turn every one of these into a free function over `CEditorContext&`. `SelectedTreeObject` becomes a local helper built on `TreeOf`, and `SelectedAs` and `SelectedFolder` take the context too. The three command handlers are only reached through registration and from the double-click path, so they can sit in the anonymous namespace. They need forward declarations near the top, because `RegisterSiteCommands` and `OnSiteTreeDblClk` use them before they are defined. `OnSiteTreeSelChanged` and `OnSiteTreeDblClk` stay at file scope, because the tree's signal wiring calls them. That caller has to change from a member call to `OnSiteTreeSelChanged(view, object)`, and it still needs a look. I could keep thin forwarding members on `CKJView`, but that would leave the coupling in place. The clipboard command file is moving toward the same free-function style, so I follow it.

Field access becomes interface calls: `CurrentContainer()`, `CurrentPage()`, `ShownPicture()`. Dialog parents come from `DialogParent()`. `ShowPicture`, `CenterPage`, `ResetViewPointers`, `FillSiteTree` and `RedrawNow` must all be reachable on `CEditorContext`. In the view header `ShowPicture` and `CenterPage` become overrides, and `ResetViewPointers` keeps its implementation in the view. `MarkPageChanged` leaves the view and becomes a free function taking the context. Whoever defines it must keep the old behaviour: one `CEditScope` that touches the container, or else the current page. I need to include `EditorContext.h` in place of `KJView.h`. `ViewFrame.h` is needed for `GetSiteTree`, and `CommandIds.h` for the ID constants that `KJView.h` probably brought in indirectly.

The behaviour must come through unchanged, and a few details are easy to break. Selecting a master with no current page first sets the project's first page, then enters the master. The double-click delete path sets the tree's current item under a `QSignalBlocker` before it calls `OnFileDelete`, so the selection-changed handler doesn't run mid-delete. `OnFileDelete` with no file record selected still marks the page changed and returns. `OnTextureDelete` must switch to the first page, or to null when there are no pages. It does this when the shown picture is the texture being deleted, or when there is no container, and it must happen before `DeleteTexture` runs. In both delete paths, `ResetViewPointers` and `RedrawNow` follow the model change.

Because the functions now take the interface, the update handlers rely on the tree's caret node alone, through `TreeOf`. That was already true, since the old member read the same tree. If the frame or tree is missing, `SelectedTreeObject` returns null and every command disables itself, as before.

A test with a stub `CEditorContext` and a real `QTreeWidget` should pin down several things. First, the enable state of each command for each kind of caret node. Second, deleting a file record removes its node and calls the pointer reset. Third, deleting the shown texture moves the view to the first page. Fourth, a double-click on a page both selects it and runs `ID_PAGE_SETUP`. Last, selecting the container that is already current does nothing.